The planner's network field does not read an address and mask the way the main window reads a pasted pair. For example, "10.1.2.3/255.255.0.0" is refused even though the paste accepts it. Its IPv6 output also follows the C library, so IPv4-compatible addresses come out with a dotted tail instead of the RFC 5952 hexadecimal form. The two parts of the program should agree on both input and output.

ReadAddressText copies the text into a 48-byte buffer and hands it to inet_pton. AppendAddressText writes IPv6 through inet_ntop. ReadBlockText looks for a '/' itself and otherwise falls back to its own handling of a dotted mask. As a result, the planner depends on the C library and on its own splitting rules, while the main window already has ParseIpv6, FormatIpv6, the dotted-tail reader and SplitAddressAndMask. I will reuse those instead of teaching the '/' branch to also accept a dotted mask. The ipv6 header exposes the dotted-tail rule as ParseDottedQuad, which reads exactly four parts with no leading zeros and no trailing text. The network reader then splits with SplitAddressAndMask and treats text with no separator as a bare address. A mask that starts with '/' is a prefix length or a contiguous dotted mask, and anything else is a contiguous dotted mask.

The tests should pin down the new forms: a dotted mask after the slash, a tab before "/12", and a line break before the mask. They should also check the rejections: trailing text, an address with a mask and more text, IPv6 with a dotted mask, an inverted mask, and a zone index. The comparison against the C library has to allow the ::/96 case, except :: and ::1, where the output is now ::102:304. The header comments need updating to match.